When user words are set to take priority over the core dictionary, the atom stage of pre-processing reads the shared user dictionary without any guard. If user words are added or deleted while processors run on other threads, those reads can race with the change. Segmentation must stay correct and consistent while user words change under load.

In CPreProcess::NextAtom, when g_bUserDictPrior is on, the code looks up the longest match in g_pFieldDict and in g_pUserDict and takes the larger length. The user-dictionary lookup already uses the GetMaxWord form that leaves the trie untouched, so many worker threads can read at once. What it lacks is protection against a writer. Adding or deleting a user word can reshape that trie, so a concurrent read may see it half-built. A global user-dictionary lock probably already guards writers and the other readers, and the atom stage needs to hold it too. I'll take a std::shared_lock on g_UserDictLock from system/user_dict_lock.h, so readers still run side by side. The null check on g_pUserDict and the GetMaxWord call both go inside the lock's scope, since the pointer itself may be what a writer swaps. The field-dictionary lookup I leave as it is.

The existing threads test covers adding a user word mid-run but leaves g_bUserDictPrior off, so this path never runs. I'll turn its body into a static helper and call it from a second test that sets g_bUserDictPrior to true first and resets it afterwards. That test should check that texts containing the joined word give either the before or the after result, and that every other text stays unchanged.